Thin rings lose their circle. When the centre line of a thin ring comes out as a closed polyline, the stroke check rejects the fitted whole circle, so the ring stays a polyline. The pixel steps of a thin ring's middle can put even the true circle past the usual average-offset limit. A whole circle should be accepted when it stays within the usual per-point bound and lies no farther from the middle, on average, than the closed line it replaces.

Today `SamplesOnMiddle` measures a chord across the ink at each sample and returns false at once if a sample is off the ink. It takes the median chord width as the usual width. It then checks the samples against the tolerance and against a root-mean-square bound, `kMeanOffset` = 0.25, which is a file-local constant. That fixed mean is the cause. On a thin ring, the drawn middle's own steps can average past 0.25, so even the right circle can fail. Raising the constant for everyone would loosen every arc. I would rather keep 0.25 as the default, give `ArcOnStroke` an overload that takes a mean bound, and let the whole-circle caller pass the closed line's own mean when that is larger.

To get that mean, I measure the polyline exactly as the arc checks measure. So I pull the chord measuring out into `MeasureSamples`. `SamplesOnMiddle` stops on the first off-ink sample, but the polyline measure wants the rest measured anyway. `PolylineMeanOffset` returns 0 when no chord has the usual width, or when the line is too long to sample. A 0 never exceeds `kMeanOffset`, so the fallback is skipped in those cases. `kMeanOffset` moves into the header as a public static so the caller can compare against it. The existing two-argument `ArcOnStroke` probably just forwards `kMeanOffset`; I still need to check that nothing else relied on the file-local constant. Tests should build ring ink with a closed line on its circle and pin down that the whole circle is now accepted. A circle that is off the middle should still be rejected.